When several pages fail to get their text, the failure line that is shown only ever names the last page that failed. The user cannot tell that others failed too. The line should tell of every failed page since the queue was last empty: which page and why, or how many and why.

Right now RecognitionQueue::apply emits pageFailed with a line built from one failure: "Page N of 'doc' is not searchable: why". Each new failure replaces the last one wherever the text is shown. So a batch where many pages fail looks as if only one did. The queue already tracks done_ and total_ since it was last empty. I'll add failures_, a QList of PageFailure entries covering the same span, and have each emit carry a summary of all of them from failureSummary. Both come from the new RecognitionFailures header.

The list has to be cleared wherever done_ and total_ are reset. That happens in apply and in stop once pending_ reaches zero. Otherwise failures from an earlier batch would show up in a later one. Cancelled pages add nothing. I keep the signal's signature and update its comment to describe the new text. The test should fail several pages and check that the line gives the count and the reason, not just the page that failed last.